The three slot editors for file-based text, one-line text and pictures each carry their own copy of the same edit round trip. That copy prepares a free slot, titles and loads the dialog, re-runs it on bad input and handles removal. It also brings the slot to the front and marks it in use and checked. The copies have already started to drift: removing on a free slot behaves differently for pictures. I want that sequence written once and shared by all three. Each editor should keep only what is specific to it. What users see should not change.

Today `TextBlockEditor::EditBlock(int id)` does everything itself. If the slot is free, it calls `ResetRecord` with `SlotKind::TextBlock`, places the slot at 10,10 with a 12-point Mincho font, and resets the dialog. Then it sets the window title from "文字（ファイル）" and `NumberOfSlot(id)`, loads the values and activates the dialog. It runs the dialog until `Read` succeeds, warning on each failure. A remove request clears `inUse` and calls `UpdateParentChecks`. Otherwise it validates the file, reads its lines and lays them out, then writes the slot. At the end it calls `BringToFront` when asked, sets `inUse`, and sets the TextBlock entry of `parentChecked`. `OneLineTextEditor::EditText` and `PictureEditor::EditPicture` repeat the same frame almost line for line. The picture editor alone returns Cancelled when remove is chosen on a free slot.

I am moving the frame into a shared template base, `SlotRoundTrip<Dialog, Values>`. It is built with the slot kind, the title stem, the dialog, the runner and the message sink. Each editor keeps three hooks. `StartNew` holds the kind-specific defaults for a fresh slot. `ResetRecord` comes out of the hooks, so the base has to call it before `StartNew`. `Show` loads the dialog; the text block editor's version still activates it. `Apply` turns the read values into slot state and returns false where the old code returned Cancelled. A virtual-hook base fits better than a free helper function, because the title, slot kind and dialog type vary per editor while the control flow is the same. For `TextBlockEditor`, the header drops its own `Card&`, dialog, runner and messages members and inherits them instead. The behaviour comment moves onto the class. The constructor loses its card parameter, so every place that builds a `TextBlockEditor` has to change. How the base reaches the card still needs a look.

The edge cases sit where the three copies disagreed. The base has to choose one behaviour for remove on a free slot. Picture returned Cancelled; the text editors cleared an already-free slot and returned Removed. I need to check that the choice still fits the picture case. When `Apply` returns false, the base must not set `inUse`, bring the slot forward or touch `parentChecked`. In `TextBlockEditor::Apply`, every early return comes before any write to the slot, so the card stays as it was for an existing slot. For a new slot, `StartNew` has already filled in defaults, just as before. `BringToFront` used to run mid-apply in the picture editor. Running it last, after all writes, is probably fine, but it is worth confirming it does not invalidate the slot reference.

The `isNew` argument to `Apply` is unused in the text block editor. The picture editor needs it to refuse a new slot without pixels. The one-line editor now takes the same shape, and the picture editor gains a small `SaveFolder()` helper, since both `Show` and `Apply` need the folder.

Tests should pin down several things. Cancelling the dialog returns Cancelled and leaves the card untouched. An unreadable position field warns and reopens the dialog. An empty or unreadable file warns and changes nothing. Remove on an in-use slot frees it and updates the parent checks. A successful apply marks the slot in use, sets the kind's `parentChecked` entry and honours `toFront`. The title reads "文字（ファイル） - " followed by the slot number.